The March fixture in the test base is getting a control record in MV_CONTROL_AS_RES for sub-journal OTRO, for the summary that stamped movement 3. The command tests' count of written control records would then include that fixture row. The count should cover only records the code under test writes, so the assertions stay correct.

Today controlesEscritos in the Comandos fixture counts every row of MV_CONTROL_AS_RES. That works only while the table starts empty. marzo() in VentanaGeneracion is gaining a control record of sub-journal OTRO for the summary that stamped movement 00000003. Once it does, every test that loads March sees one extra row before anything is written, and the count is off by one.

I could subtract one or read the count before and after each test. Excluding SUBDIARIO = 'OTRO' is simpler and says what is meant. The fixture comment says no test writes OTRO, so nothing real is hidden by the filter. Grabacion has the same problem: its controles and escritas queries need the same filter, and its single-row FECHA_ALTA and RESPONSABLE lookups need WHERE ID = 1. The anulado lookup already filters on PERIODO and ID, so it needs no change. A test should confirm that the counts after a write still match only the rows the program itself produced.